The table of bad tape documents in the test, the one that pairs a piece of good JSON with a broken replacement, the expected error kind and the field path it should name, does not follow the project's clang-format layout. Several neighbouring source files around tape documents have lines in the same state. Running the formatter rewrites them, which makes diffs noisy and leaves the layout uneven. I want these files in the formatter's layout with nothing else changed. Every test row must keep the same name, texts, kind and path, so the check still tests exactly what it did.

The data function builds its rows with QTest::newRow followed by a chain of `<<`: the text to find in a good document, the text to put in its place, a DocumentError::Kind, and the path that the error should report, such as "tracks[0].milliseconds" or "dubbing.tone.hertz". The rows are wrapped by hand. Some fit on one line past the limit the formatter uses, for example "loudness unknown" and "sources no list". Others break before the kind, or before the path. None of this changes what is tested, but it is not the layout clang-format gives, so formatting the file would rewrite all of it.

The cause is how clang-format treats a `<<` chain in which a string literal follows another string literal: it always breaks between them. The layout it wants is therefore the row name and the first literal on one line, then the replacement literal, the kind and the path on the next line, aligned under the first `<<`. When the row name is long enough that even that does not fit, as in "length past any tape" and "length past 64 bits", it breaks after newRow(...) and indents both literals on their own lines. I accept that layout as it is instead of adding clang-format off markers around the table. Exempting the table would keep the hand layout, but it would leave one block the tool cannot maintain, and the aim is for the formatter to be the only authority.

The same pass touches the tape document code. The long boolean chain in TapeDocument::operator== is reflowed to the wider column limit. The "plan" and "dubbing" Json literals in writeTapeDocument are rewrapped. The guard that refuses TooManyTracks in readDocument, and the not_found return in readTapeDocumentFile, each move their statement onto the next line. These are whitespace-only edits. The comparison still covers the same members in the same order, and the JSON keys and error texts stay as they were. The main form and label window work that sits next to this is a separate matter, and I keep it out of what I claim for this formatting pass.

There are a few cases to watch. The "21 entries" row builds its replacement with `"\"entries\": [" + QString("\"1\",").repeated(19)`. That is one operand of the chain, so the break has to fall after it and not inside the concatenation, and the path "entries" ends up on a third line. The "title missing" row contains the Japanese title "一曲目". clang-format measures column width differently for such characters, so I check that row by eye rather than trusting my own count. The embedded "\n" in the two "side track 0" strings has to survive unchanged, because it matches the pretty-printed document character for character.

I also make sure no row gains, loses or reorders a value. QTest binds the columns by position, so a swapped literal would still compile and would only show up as a test failure. Reading each new row against the old one, I compare five things: name, find text, replacement, kind and path.

No new test is needed. The data-driven check that bad documents name their fault should give the same results for every row, which confirms the table is unchanged in meaning. A clean run of the formatter over these files, leaving nothing to rewrite, confirms the layout. Whether CI enforces formatting still needs a look. If it does, this is what keeps it green.